The simulator plays a toolpath against the stock, but it never says when a move does something it should not. A rapid move that cuts material, for example, passes without comment. I want the simulator to notice such cuts while it plays. Each finding should name the move that caused it, by file line and interpreter line, and should appear in the status panel and in the host log. The check should be on by default and possible to turn off. Separately, when playback stops by itself at the end of the job, or at the start when running in reverse, the host should get one log line saying so. A script driving the host can then wait for that line.

Today `LinearStep`, `ArcStep` and `Arrive` each push the new `m_toolPos` into `m_points`. `OnTimer` hands that vector to `m_stock.Tick`, and `AdvanceTool` clears it for the next tick. Once a point is in `m_points` it is only a position. Nothing records which record produced it, whether that record was a rapid, its feed, or where the step started. Without that link, a finding cannot be traced back to a line of the program. `MoveState::Decode` also drops the record's feed and its marked state, so `m_cur` has nothing to report either.

I will keep `m_points` exactly as it is, because `m_stock.Tick` takes a `vector<GLPoint>&`, and keep a second vector beside it with one origin entry per point, in the same order. Putting the data into the points instead would force the stock block's interface to change. A single `AddPoint(from)` helper replaces the three separate `push_back` calls, so both vectors always grow together. Each step captures `from` before it moves `m_toolPos`, because the start of the segment matters when reporting a cut. `Decode` gains `feed`, and `rapid` is taken from `r.marked()`; I read marked as meaning rapid, but that still needs a check against `ExecRecord`. In `OnTimer` I take `n` before the tick and bracket `Tick` with a prepare step and a check step. The prepare step tells the stock block which points are worth measuring, so points that cannot give a finding cost nothing. The check step looks at the first `n` points afterwards.

The two vectors have to be cleared in the same places. `AdvanceTool` and `ResetSimulation` must clear the origins alongside `m_points`, and a reset must also clear the accumulated findings so a fresh run starts clean. The header needs the crash-check include, the origins vector, the checker member and a setter to turn the check off. The stock block's tick loop also changes in its own file, and those parts still need a look.

For the end of playback, `EndRule` already pauses and updates the view when it reaches either end. I will log "Kerfo playback reached the end of the job." there, or the start-of-job line when `m_bReverse` is set. Once paused, later ticks return early, so the line should appear only once. Tests should pin that the right line is logged exactly once in each direction and is not repeated by a paused tick. They should also check that after each step the origins and points have the same length and that each origin matches its point. Finally, a reset should leave both vectors and the findings empty.